The planted test DLL is supposed to record whether it was loaded while the process started up or because the program asked for it later. Today it decides this by checking whether the stub has already registered its window class. That marker no longer fits: the stub does not necessarily register the class before its own run-time loads happen. The DLL itself also pulls in user32, which shifts when the loader reaches it. The log should instead say "run-time" exactly when the executable's code caused the load, under both Windows and Wine.

Right now DllMain builds the log path beside the executable and calls GetClassInfoExW for "TPlatformForm" on the executable's module. If the class exists it writes "run-time", otherwise "start-up", formatting the line with wsprintfA. That ties the verdict to one step in the stub's start-up order. If the stub loads something before registering that class, or never registers it, a run-time load is mislabelled "start-up". The end-to-end test that assumed a window always appears is being relaxed, so I can't lean on the class. There is a second problem: GetClassInfoExW and wsprintfA both come from user32. Importing user32 into the planted DLL changes which modules the loader resolves, and in what order, before it gets to us.

The question I actually care about is who asked for the DLL. If any return address on the current stack lies inside the executable's image, then the program, or a system DLL working for it, triggered the load. If none does, it is the loader resolving static imports before the entry point runs. So I read the image bounds from the executable's DOS and NT headers, using GetModuleHandleW(nullptr) and SizeOfImage. I capture up to 62 frames with RtlCaptureStackBackTrace and check each frame against those bounds. That needs only kernel32, and I'll state that constraint in the header comment so nobody adds a user32 call again.

Under Wine the backtrace does not stop cleanly. It walks past the loader's real frames into stale stack words, and the executable's entry point address can be among them, which would give a false "run-time". I stop at the first null frame, because that is where the trustworthy part ends. To format the line without wsprintfA, I build it as wide text with lstrcpyW and lstrcatW, then convert it with WideCharToMultiByte to CP_ACP. The length I write is the converted count minus one, so the terminator is not written.

The end-to-end test that planted gdiplus.dll and version.dll is coming out of the end-to-end test file. Wherever its replacement lives, that still needs a look. A test built on this DLL should pin down two things. A DLL the stub loads on purpose logs "run-time". A name pulled in only by static imports logs "start-up", on both Windows and Wine with the DLL overrides set.